The delete and move commands each turn the names they are given into full names with a small private helper. Other commands, such as the picture loader, compute's search folder and the groups lookups, each carry their own slightly different version. As a result, the same file can be named one way in a record and another way in a message or a lookup. I want every command to resolve a given name the same way, as the system sees it, so that delete and move find the records other commands wrote and report files under the same names.

Right now this file has its own FullName. It takes std::filesystem::absolute of the name, applies lexically_normal, and falls back to the name as given if absolute reports an error. RunDeleteCommand runs every file through it. RunMoveCommand runs every source through it, and the destination too before checking is_directory. That is purely lexical. It does not follow links, so a name reached through a symlinked folder probably won't match the record the engine stored. The other files have near copies of the same helper, and they differ in small ways, such as whether normalization happens before or after the error check. Groups also runs its own candidate loop against the signature table.

Rather than patch each copy, I'll use the one shared resolver in util/FileNames and delete this local helper, along with the ones in the other command files. Delete's file names, move's sources and move's target all go through it. For delete, I'll note that names are taken as the system resolves them. A name that isn't a file still gets passed on and is refused on its own by DeleteAll, not filtered out here. The move check that several sources need a directory target stays as it is, but it now runs on the shared form, so its message names the folder the same way everywhere.

The edge cases are a name that doesn't exist, which the resolver presumably still has to return in a usable full form so the refusal can name it, relative names, and paths through links. A test should delete and move a file given by a relative name and by a name through a symlinked folder, and confirm the stored record is found and updated. It should also check that a missing file is reported under its full name.